The time-limit tests need a residue-curve call on the partially miscible NRTL ternary that reliably runs for minutes. Today that call is set at 2.87 kPa with a fixed starting composition, and it probably no longer runs long enough. If it finishes early, the tests stop checking that an over-long call fails with E_ABORT, that the log stays bounded, and that a server stops at once when its client goes away. The wanted outcome is a pressure and starting point that is slow again, with the follow-up boiling-point check still meaningful at that pressure.

The BoundedWork tests open slow_ternary.toml at kSlowPressure, 2873.22 Pa, and call GetResidueCurve from the composition (0.2003, 0.7353, 0.0644). The first test expects the call to return kEAbort in under 15 seconds. The second sends the same call as a raw invoke line, sleeps half a second, and asserts that the process has not yet exited. Both rely on the curve taking far longer than the server's limit. If the integration now ends quickly at this pressure, the first test reports a success where it expects an abort. The second fails on "the call ended before the client left". I suspect the tracing at 2.87 kPa got faster, so I need another pressure and starting point on the same ternary that is still slow.

I will keep the same data file rather than build a new slow system. Moving the slow case to 1.06 kPa, with the starting point (0.4748, 0.0548, 0.4704), gives a curve that should run well past the limit. The three fractions still sum to one. The comment above kSlowTernary has to say 1.06 kPa. The argument appears twice, once in Invoke and once in the raw JSON-RPC line, and both copies must match.

The follow-up GetBoilingPoint at (0.2, 0.3, 0.5) checks that the next call gets a fresh limit and returns a physical temperature. At about three-eighths of the old pressure the bubble point drops, so the bound of 250 K may be too tight. I will relax it to 150 K, which still rejects a zero or garbage result. Other tests use this file at 2.87 kPa. The command-line topological-check test should move to the new pressure and still be checked for exit code 5. The azeotrope-search test that wants a never-consistent map probably needs a file and pressure of its own, so it no longer depends on this slow case.